Statements that run in sessions of their own on different threads sometimes look up databases in the default session, the temporary database and the tables holding their results among them. Several threads can then touch the default session's database list and its temporary database component at once, outside that session's lock. One thread can add itself to that component while another removes itself and a third frees it, which the address sanitizer has caught once as a use-after-free. A statement in its own session should keep every table it makes in that session from its first lookup and never open or close a database component in the default session. A regression test should fail on every run if one does, not only when the threads happen to collide.

Today the threaded SQL tests check that each session reads its own tables and that the workers' outcomes are clean. Nothing checks where a statement first looks for its databases. If the lookup of the temporary database happens in the default session, every worker thread shares that session's database list and the temporary database component in it. The add-and-remove of data sets on that component then races outside the session's lock. That is probably how the sanitizer saw a freed component. The fix itself belongs in the statement code, so that a statement resolves its tables in its own session from the first lookup. This file needs a test that pins the behaviour down.

A plain stress test is weak here, because the race shows up only now and then. I'd rather watch for the cause. The default session reports every database component that opens or closes in it through `OnDBNotify`. So I wrap that callback, count events seen on statement threads, and chain to whatever callback was there before. I restore the old one afterwards so later tests in the suite are unaffected. A thread-local flag set only on the worker threads separates their events from the looker's and the main thread's.

There is one edge case. A worker's own database component is created in the default session and moves to the worker's session before it opens. Its creation notice would otherwise count, so I count only `dbOpen` and `dbClose`. Any such event on a statement thread means the statement opened or closed something in the default session. That is deterministic: the count is zero or not whatever the interleaving.

To keep the old conditions, a looker thread keeps calling `GetDatabaseNames` and `FindDatabase("TEMP")` on the default session while three workers run four rounds each over their own tree files. Each worker bumps a `done` counter, which needs `<atomic>`; the looker stops once all three have finished. `std::function`, which holds the saved callback, needs `<functional>`. The test expects every outcome's failure text to be empty and the touched count to be zero, with a message that names the default session.